In the balances book report, an account or group name that is too long for its column does not fit. Names can run up to 255 characters. Such a name should wrap onto further lines inside its column, and its row should grow to hold it, so the report stays readable.

Today the report lays out every name field at a fixed height. The account name in the six-column detail (sixDetail) and the two-column detail (twoDetail) uses kRowHeight. The group heading name in groupLine uses a height of 5. A long name therefore does not fit its column. I plan to mark these name fields with the report's grow() option so the text breaks into lines within the column width and the row gets taller. Widening the columns or cutting the text short would either crowd out the money columns or lose information. I leave the code, balance and status fields at their fixed size, because they are short.

The program that builds the sample data and renders the report (its main sets up vouchers, then loggedInParent) should show this case. I will give one level-3 account (kDebtorB + 1) a very long AccName, and give the kDebtors level-2 group a long L2AccName. The render then shows both a detail row and a group line wrapping. Any check on the output should confirm that the name text is not clipped, and that the rows below move down instead of overlapping it.